Evaluating many points of an edited scene is slow when the edit list holds long runs of removals, such as the nested staircase trenches cut for a lamella, or edits whose axes are just the scene's own axes, possibly flipped or swapped. The lane-by-lane path should get faster for these. It must still give, in every lane, exactly the bits the one-at-a-time applier gives, including the deepest and highest distances reached along the way. That has to hold for ordinary points, points on box faces, and NaN, infinite or enormous coordinates and sizes.

Today the lane code's `distance` works out a full Edit::distance for every edit. It subtracts the centre, takes three dot products against `e.axes`, and finishes with a square root for boxes and cylinders. A run of removals between two additions or coats only needs the least distance of the run, yet each removal pays its own dot products and its own root. Most edits in practice sit on the scene's axes, so most of those multiplications are by one, minus one or zero.

I plan two separate savings. The first splits the distance into `squares`, the summed squared outside distances, and `most`, the largest signed axis distance, so that the distance is root(squares) + min(most, 0). A run can then be reduced before any root is taken. The square root is monotone, so the root of the least squares should probably give the same bits as the least of the roots, but ties, signed zeros and NaN need care. The second saving uses an index-time classification of each edit's axes into one of six permutations, or "turned". With it, `offsets` picks dx, dy or dz directly and skips the dot products. Only magnitudes and squares of those offsets are used, so the sign lost on a flipped axis does not matter. Products by zero are zeros and a product by one is exact, so the picked coordinate equals the dot product up to the sign of a zero. I prefer this to special-casing only the identity frame, because the staircase uses a downward frame and swapped frames show up too. On x86 I can also replace vmin and vmax with a single Min or Max instruction with the operands swapped, since that matches (b < a) ? b : a exactly, NaN included.

The edge cases are what can break bit-exactness. If a centre or a point lies beyond the pick bound, the exactness argument fails: at such magnitudes an offset can be infinite, and the full dot product's product of it by zero gives NaN where the picked coordinate does not. So the classification refuses centres outside kPickedCentre, and the lane code must fall back to the full dot products at points beyond that bound. Axes with a -0.0 entry still count as picks. An axis with two ±1 entries, or two axes on the same coordinate, does not. NaN sizes or NaN centres must flow through the run minimum exactly as std::min would let them.

I also need to check that the applier's running maxima of -s.d and s.d, `below` and `above`, are still updated after each edit. The removals pending in a run must be settled when an addition left out of the order falls between two applied edits, because that addition still ends the run.

The test should build a reference that applies edits one at a time in a given ascending order, tracking the pending removal minimum, coats, additions and the two maxima. It then compares every lane bit for bit. Three orders are worth checking: every edit, every edit but the additions, and none. The edit lists should cover a staircase of nested removals in the downward frame, the same staircase tilted and on swapped axes with negative zeros, cylinders, runs broken by additions, a coat and a piece, a removal centred at 2e300, and edits with NaN sizes or places. The points should include thousands of random ones near the site, points on the faces and corners of the stairs, and awkward ones: NaN, infinite, huge, negative zero and denormal coordinates. Each awkward point should be tried alone and also placed in lane 3 among nice points, so a bad lane cannot hide behind a good batch.

The failure output should be capped at five messages, with a total mismatch count checked at the end.